When a kept pass holds on to a recorded frame, a texture that the application unbinds and releases is kept alive by that saved record. Its final Release never reaches zero, so the application cannot free it. A kept pass should never extend a texture's lifetime past its owner's last release.

Today the kept-pass machinery holds two records, held and last. At the end of a pass that is not kept as a picture, EndKeptPass swaps them. The previous frame's runs stay in last with their draw states still holding texture references, and Empty releases those references only when a record is reset. So after a few identical frames, last still owns the texture, and the app's final Release returns nonzero. My fix is to drop the texture references from last right after the swap. I split the release loop out of Empty into a small helper so the record's runs, bytes and indices stay intact for comparison.

Once last no longer holds textures, SameRun cannot compare texture pointers through SameDrawState. It needs a variant that ignores textures, SameDrawStateButTextures, and texture identity presumably still gets checked through the run's versions. I still need to confirm that it does. The test renders three frames with a green texel, unbinds stage 0, and expects Release to return 0.